Every owner of a TComPort has to pass in a function that runs calls later on the UI thread. The port then keeps its own locked queue of line-change batches that the device's event thread fills. So the thread handoff is spread across the core port class, its callers and its tests. The tests have to pump a fake queue by hand before anything happens. The handoff should belong with the platform serial code that owns the event thread. A port should then be built from the serial ports alone, and it should see each batch on the scheduler's thread with its edge's counter reading intact.

Today TComPort is built from SerialPorts plus a Post function. It owns a shared Inbox (a mutex and deque), and the device's event thread pushes batches into it. Post is asked to call DrainInbox later on the UI thread, and DrainInbox runs Dispatch for each batch in a fixed order. The tests mirror this. The fixture keeps a vector of posted calls and a RunPosted helper, and one test checks that nothing runs on the event thread until RunPosted is called. One checks that a batch found before Close is still dispatched during Close. Another destroys the port with calls still queued and runs them afterwards to prove they find no port.

The trouble is where the crossing lives. Only the platform devices own the watcher thread, yet the core class carries the lock, the queue and the lifetime tricks. Every caller has to supply a Post. The cleaner cut is for the Linux and Win32 devices to take a PostToScheduler when their ports object is built. Each device creates a SerialInbox around the sink in StartWatching and sends Deliver and Lost through it. StopWatching closes the inbox and drops it. TComPort then becomes a private ComEventSink whose Deliver and Lost run directly on the scheduler's thread. Its destructor just calls Close. I could keep Post inside TComPort, but then the core would keep reasoning about threads that it never sees, and each fake and consumer would keep driving a queue.

For this test file, the fake device calls the sink synchronously, and the sink is now the port itself. So the fixture loses the posted vector, RunPosted and the functional include, and it builds the port with just ports. The batch test becomes a plain ordering check: a batch carrying Rlsd and Cts at 1111 logs "CTS 1111" before "DCD 1111", and then the DSR batch follows. The lost-device test clears the log right after Open and then expects DCD 9, stop watching, device closed, OnClose and the lost message, in that order. After that the port must report not connected, and a reopen must connect again.

The test about dispatch during Close no longer has a meaning at this level. Draining the inbox is now the platform inbox's job. I need to check what SerialInbox::Close does with batches that arrive after the port stops watching, because that behaviour now lives there. It probably drops them so that no late call reaches a destroyed sink. The destroy test shrinks to what the port still owns. Leaving scope on an open port fires OnClose once, and the last device-log entry is "device closed".

A few edge cases matter. On Win32, a failed CreateEventW in StartWatching now reports its loss through the inbox rather than straight to the sink, so it arrives posted. StopWatching also has to close the inbox even when no stop event exists, which is why it no longer returns early. On Linux, Watch and Report now use inbox_ in place of the raw sink pointer, and the inbox is released after the guard joins.

Beyond this file, whatever constructs LinuxSerialPorts and Win32SerialPorts has to supply the scheduler post. Anything else that built TComPort with two arguments has to drop the second one. I still need to look for those call sites.